With All on, a run of songs that sit on one stalled network share makes the window wait the full read time limit for each of them. Opening that share in the folder tree afterwards makes it wait again. A server that did not answer once should not be asked again: the whole run should cost one wait, the window should take its events between songs, and browsing the share later should not stall. To make this work, every part that reads the system mount table must read it the same way.

Today `TableMounts` parses mountinfo on its own. It splits each line at " - ", takes the mount point from the fifth field before the dash, and takes the type and source from the first two fields after it. It decodes octal escapes such as "\040" with a private `unescaped` helper. `GuardedLook`, meanwhile, remembers only the exact path that timed out (trailing slash removed). So a look at another file on the same NFS share falls outside that path, and the window waits on the server again.

The fix is to make a timed-out look shun the whole mount when the path is on a server's file system. That needs `StallFreeMounts` to find the mount that holds a path. It would be wrong to give it a second hand-written mountinfo parser alongside this one, because the two could disagree on escapes or malformed lines. So I am moving the parsing and unescaping into one shared place, MountInfo, and having `TableMounts` iterate `mountInfoEntries`. It keeps building each mount from the decoded point, the type, and `diskIsRemovable` on the source. The holds-check in `GuardedLook` moves there too, as `folderHolds`.

The skip rule changes in form. Where I used to drop lines with no " - " or too few fields, I now drop entries whose point or type is empty. I still need to check that the shared parser yields empty fields for such lines, so malformed input is still dropped. The test should play five rows with All on, three of them on one stalled share, two at its top and one in a subfolder. It should expect the share to be asked once, the current row to step 0 through 4 with a turn between songs, and expanding the share in the folder tree not to ask it again.